When a recording batch is copied to its dated file, several things go wrong. A dated file with the same name is replaced silently, so two copies made in the same second lose one recording. An empty working file still produces an empty dated file. A copy that fails partway leaves a truncated file that looks like a complete recording. The error says only "Not Open File !" and gives no path or cause. The copy should never replace an existing file, make nothing from an empty recording, and leave no partial file behind. On failure it should tell the user which file failed and why. It should also work on a recording that is already open, not only through the poller's batch end.

Today `CopyWorkingFileToDated` opens "file.mot", waits, then opens the dated file in `Mode::Write`, which replaces any file with that name. If the dated file cannot be opened, it calls `notifier.Message("Not Open File !")` and returns `CannotCreate`. If `BlockCopy` fails, it returns `Failed` and leaves the half-written file in place. It never checks whether the source is empty. `CopyToDated` wraps this and returns `Skipped` while `RecordRemaining != 0`. That couples the copy to `RecordingControl`, and the poller reaches into those fields directly.

I want the core to take an already open `LockedFile`, so that a caller holding the batch can copy it without closing and reopening. The core returns a result rather than notifying, so the outcome, the path tried and a failure text all go back to the caller. An empty source gives `Empty` and makes no file. The dated file is made through a create-new helper that adds a suffix when the name is taken. That helper's exact behaviour still needs a check. If `BlockCopy` fails, I take the reason from whichever side has the error, remove the partial file and report both the path and the reason. `CopyWorkingFileToDated` becomes a thin wrapper that opens, waits and delegates. `CannotCreate` and `Skipped` fold into `Failed` or go away. The `RecordRemaining` check moves into the recording logic that the poller now calls.

Callers that passed a `Notifier` must now show `failure` themselves, and the poller's step and finish paths need updating to match. Tests should cover these cases:
- Two copies made at the same time give two distinct files.
- An empty source reports `Empty` and creates nothing.
- A missing working file gives `NoWorkingFile`.
- A failed write leaves no file, and the failure text names the path.